The PLCopen importer only reads the TC6 2.01 namespace and only understands the SFC elements of a chart. Files written to the 2.00 schema or to the older one are turned away at the root. When a transition condition is given as an FBD or LD network, or is written in IL, the reader records little more than that such a condition exists. Inline ST action bodies are also dropped. The reader should accept all three namespaces and keep enough of these conditions and action texts that the importer can stand in for what kvq cannot express, instead of losing it.

Today every element test goes through `est`, and `est` checks `dans(n, espace_tc6)`. `lit_variables` makes the same check on each variable list. A 2.00 or older file therefore matches nothing below the root, even before the root check in the streaming reader stops it. The fix is a single predicate that accepts `espace_tc6`, `espace_tc6_200` and `espace_tc6_ancien`. I'll call it `dans_plcopen` and use it in `est`, in `lit_variables` and in the root check. I keep `dans` itself unchanged because it is a plain namespace test. I'd rather not map the old namespaces onto the new one: the element names this reader looks for are the same, so matching any of the three is simpler. The root error message should then list all three namespaces with their versions.

Conditions are the bigger gap. For a `connectionPointIn` condition, `lit_condition` only sets `element_lu::connexion` and never records what is connected. For `inline` conditions in a language other than ST, it keeps only the language's name in `texte_condition`. The importer needs the text itself to quote it in a note such as "a condition written in IL ('LD TRUE')", so I add `code_condition` and fill it from `texte(langage)`. For connections I write a small `lit_sources` that collects each `connection` child's `refLocalId` and `formalParameter` into a `connexion_lue`. A connection whose `refLocalId` does not parse as an integer is skipped, not recorded as zero. The formal parameter matters because a block has several outputs.

To follow those references, the network elements themselves have to be read: inVariable and inOutVariable (both become `variable_entree`), contact, coil, leftPowerRail, block, connector and continuation. They go into `genre_de`'s table. `lit_element` already visits every `connectionPointIn` child for positions through `lit_entrees`, and I also collect its sources there, generic to every element. Then each kind gets the data it needs:
- For an inVariable, its expression text and negation.
- For a contact or coil, the variable text, negation and the `edge` attribute.
- For a connector or continuation, its `name`, which is what pairs them.
- For a block, `typeName` and `instanceName`, each input variable's formal parameter, negation and own sources, and each output's formal parameter and negation. That part, save `instanceName`, lives in `lit_bloc` to keep the switch short.

The rail has no data of its own, but it must be recognised so that a contact fed from it resolves.

Inline actions have the same problem: `corps_inline` is only a flag. When the inline body holds an `ST` child, I keep its text in `action_lue::code`. Other languages still leave only the flag, which is enough for a note.

The header gains the new members, `connexion_lue`, `entree_bloc` and the new genres, placed before `autre`. The streaming reader should also accept POUs under `addData/data`, since some tools put them there. That is a path change in the marking code, not here. The importer then has to turn networks into expressions or new inputs. The existing condition test expectations change with it: `level_gt_80`, `counter_ge_10` and `il`, and the chart must pass verification.

Tests should pin down:
- a 2.00 and an older-namespace file reading the same as a 2.01 one;
- the refused-namespace message;
- an FBD condition built from a block with negated inputs;
- an LD condition with contacts from the left rail;
- a connector/continuation pair;
- an IL condition keeping its text;
- an inline ST action keeping its code.